Two gaps in how the table client ends and starts. If the client is told to end (SIGTERM) while a leave ordered by the lobby is under way, or at the same moment as that order, the lobby gets its window restored but may never get the order's answer, so it is left waiting. Separately, the ticket and proxy password passed as arguments are blanked only after the client has read its line, which comes after the toolkit starts. Until then other users can read them in the command line. Both should be closed, with tests that catch them.

The termination test for a lobby-ordered leave checks that the leave goes out once and that the lobby sees "recv 274 61728 0 restore" somewhere after the table came up. It never checks that the order itself is answered. The lobby's "recv 1024 0 0" has to arrive before the client ends, or the lobby keeps waiting for a reply that will not come. The end path probably answers the leave in progress and whatever messages arrived in the meantime only when the table is left the ordinary way, not when a termination request cuts the wait short. So the end-on-request path has to answer everything that is waiting. It must not obey a connect order that is among them, must not leave twice, and must handle nothing after the end. A unit test at the lobby-orders level pins that down.

For the process tests I keep the index of "client-exit 0" and take the lobby's lines from just after the seated line up to the exit. Both the restore and the answer have to fall in that slice. That only works if the lobby helper prints what the client sent before it prints "client-exit". So in the finished handler the helper reads any pending datagrams first. I also give the helper a "term" command that sends SIGTERM to the client it started, as a session manager would. That lets a new test write "leave\nterm\n" in one go. Whichever of the two the client takes first, the other arrives within the leave's wait. The server must receive exactly one leave, the exit code must be 0, and the restore and the answer must both land in that slice.

On the command line: BlankArguments zeroes the argv strings, but only once the line has been read. The toolkit is built from argc and argv before that and probably keeps pointers into them, so I cannot simply blank earlier. Instead I give the toolkit a copy of the arguments and blank the originals before the toolkit exists. The copy, ArgumentCopy, stores the texts as strings and only takes their addresses once every text is in place, so no reallocation can move them. Rest() returns the arguments after the program name, and the line is read from those. Main still needs a look to make sure nothing reads the originals after they are blanked.

The old test checked /proc/pid/cmdline only after the login. It would pass even if the secrets were visible for the whole start-up. Timing a read during toolkit construction is unreliable on a busy machine. So the test loads a generic toolkit plug-in, named through QT_QPA_GENERIC_PLUGINS as "qintarstop" and added to QT_PLUGIN_PATH. The plug-in stops the client inside the toolkit's construction, where the command line is read. The test waits until /proc/pid/stat shows state 'T'. It reads that letter from just after the last ')', because the program name can contain anything.

While the client is stopped, the command line must show only the program, with no ticket and no password. Then the test sends SIGCONT and polls until the login arrives, checking on every poll that the token never shows. After the login it checks the command line once more. The window between exec and main cannot be closed by any program, and the test comment says so.

One edge case: if an assertion fails while the client is stopped, the test must not leave a stopped process behind. A small guard holding the pid sends SIGCONT from its destructor however the test ends. The split on a space in "上海 浦东" still checks that the two arguments are joined back with single spaces, since the expected login stays the same.